The command-line tool's messages on standard error don't say where they come from. In a pipeline they mix with other programs' output, and nothing shows which program wrote them or which package or JSON file they are about. A JSON read from "-" isn't named at all. Output to standard output can also fail without notice: write errors are never checked, and a failure that only appears when the stream is closed is lost. Every error line should name the program and, where one applies, the input ("standard input" for "-"). Help text should stay clean. Failed output should be reported.

Today WriteErr elides the text, appends one newline and writes it to stderr. A multi-line message therefore has only its first line tied to anything, and no line is tied to the program. WriteOut calls fwrite on stdout and flushes, but ignores both results. ConsolePrompts has no idea which file it is working on. So ShowMessage, ShowError and AskFileFailure print bare text such as an error display string, and the user has to guess whether it concerns the package or something else.

I want WriteErr to split the elided message on newlines and prefix each line with kProgramName and ": ". That way every line stands alone, even if another process interleaves its own lines. Usage text is a different case. Prefixing a help block line by line would make it ugly, so I am adding an unprefixed writer for it. ParseCommand then uses that writer for CommandHelp, and WriteErr is kept for the error itself, which gets the command name in front.

For the file, I am giving ConsolePrompts the path at construction and routing all three prompt paths through one helper. That helper prepends the input name when the path is set. It is better than having every caller format the name into each message, because OpenPlugin and SavePackage create most of these messages and shouldn't need to know about the console. A path of "-" has to read as "standard input", so that mapping lives in one small function that the import command can reuse. Import can't rely on the prompts for JSON parse failures, because they arrive as thrown Error values. I will catch them there and rethrow with the input name added to the message, keeping the details. The "no entries" message gets the same prefix.

For output, I am sending WriteOut through WriteOutput with "-" instead of a separate fwrite. Failures then go through the same path as a named output file and are probably thrown as CannotCreateFileError. That still needs checking against how WriteOutput handles "-". Some failures only show at close, such as a delayed write on a network file system. So I am adding a close of stdout that returns the system error text. It must ignore EBADF, because a run started without a standard output is not the run's own failure. The caller, probably main, still has to call it at the end and turn a non-empty result into a message and a failing exit code.

Tests should check the following. A two-line error comes out with the prefix on both lines. Usage text has no prefix. A package error names the package. An import from "-" says "standard input". A parse error from import names the JSON file and keeps its details. Writing to a full or closed stdout gives a failing exit rather than silence.